When a caller passes a type list to the format sniffer, and that list includes the type value 0, sniffing currently treats the 0 as "match any type". That is wrong. A listed 0 should only match a sniffer whose type is 0. With a list of just 0, text input that no sniffer of type 0 recognises should fail and leave the output type untouched.

In run_sniffers, passes comes from whether a non-empty typelist was given, and wanted is the list entry for that pass, or 0 when there is no list. The filter then skips a sniffer only when wanted is nonzero and differs from s.type. So a pass whose listed type is 0 filters nothing, and every sniffer gets tried. The 0 sentinel has two meanings: "no list" and "list entry 0". I will compute one haslist flag up front and filter on that instead of on wanted being nonzero. With no list, the single pass still accepts every sniffer. With a list, only exact type matches run, and that includes 0.

In the memory sniffing test, I pass a list of one zero for the input "text", seed t with 7, and check two things. The call should return 0, and t should still be 7. I also keep the existing null-list case for the empty input, which should still return TEXT. It only holds if the text fallback really is tried when no list is given. That fallback probably lies outside the sniffer loop, so I should check how it treats a listed type too.